Formatting a number with a fixed count of decimals is slow in hot loops such as filling tables, and reading short decimal text back is slow too. Every fixed-point call without thousands grouping builds a digit string, rounds it and assembles a QString. Every parse copies the text into an ASCII std::string before converting it. I want a faster route for the common case, plain values of up to 18 significant digits, that gives exactly the same text and values as today. I also want callers to be able to format into their own character buffer and to parse a string view that uses either "," or "." as the decimal separator.

FloatToFixed currently clamps decimals and precision, then calls ToDecimal, RoundTo and PositionalText. That path works on a TDecimal whose Digits field is a string. FastDigits already finds the 18 correct digits with exact 128-bit arithmetic for values from 0.01 up to 2^63, but it ends by printing them with to_chars into d.Digits. The value starts as an integer and is then turned into text, only for RoundTo and PositionalText to take that text apart again. On the parsing side, DecimalTextToFloat runs ScanReal into a std::string and then hands it to AsciiToExtended, whose fast case is FastAsciiToExtended. So each short number pays for a string allocation and a copy.

I will split FastDigits into an integer core, FastDigits18, which returns the digits as a uint64 and an exponent such that a = 0.digits × 10^exponent. FastDigits becomes a thin wrapper over it, so ToDecimal behaves exactly as before. On that core I can build a fixed formatter that never leaves integers. It takes count = min(precision, exponent + decimals) digits, rounds once, scales back up by Pow10[exponent + decimals - count] and writes the whole part and the decimals. I could instead keep TDecimal and only skip the QString assembly, but the string in Digits is the cost I am trying to remove. For grouped output I fall back to the general path, because grouping is rare and not worth copying here.

Matching the general path is the hard requirement. RoundTo rounds halves away from zero and lets the first dropped digit decide. Because the unit is a power of ten, the test digits % unit >= unit / 2 is the same as asking whether the first dropped digit is 5 or more. I take the fast path only when exponent + decimals <= MaxDigits. That keeps units at most 10^MaxDigits, within the Pow10 table and within a uint64. If count >= MaxDigits I keep every digit. If count is negative the value rounds to zero. Otherwise I round at Pow10[MaxDigits - count]. Rounding up to an extra digit, such as 0.999 becoming 1.00, is handled naturally by the integer scaling. I check units != 0 so that a negative value which rounds to zero, and negative zero itself, print no minus sign. I believe PositionalText does the same, but I still need to confirm that. Zero skips FastDigits18 and gives "0" followed by the decimals.

For callers who want raw characters, FloatToFixedChars checks that the value is finite, applies the same clamps and returns -1 when the fast path does not apply. That leaves the fallback to the caller. FloatToFixed needs a stack buffer, FixedCharsRoom. That constant has to be defined, probably in the header, large enough for a sign, whole digits, the separator and up to MaxDigits decimals, and it should be documented for users of the buffer API.

For parsing, FastTextToExtended reads the QStringView directly. It accepts an optional sign, at most one separator ("." or ","), at least one digit and at most 19 significant digits, with leading zeros not counted. Anything else, such as spaces, exponents or a second separator, returns false. With 19 significant digits the mantissa stays below 10^19 and fits in a uint64. The limit of 27 decimals keeps 10^decimals exact in Extended. One correctly rounded division therefore gives the correctly rounded value, as the ASCII fast path already assumes. ShortDecimalToFloat does not look at the caller's separator, and a false result means "try the general parser", not "invalid".

Tests should compare the fast FloatToFixed output with the general path across many values, decimals and precisions. They should cover exact ties like 0.125 at two decimals, negatives rounding to zero, -0.0, values where precision is smaller than exponent + decimals (123456 at precision 3 gives 123000), and values at the MaxDigits boundary that must fall back. For parsing, the tests should check "1,5" and "1.5", "+7", "5.", and the rejection of "", "-", ".", "1.2.3" and 20 significant digits.